The debug-text module's mutable state, the text colour and the world point that debug labels are drawn at, exists as separate free globals. It should be gathered into one per-run state object, as is being done for the runner and rasteriser modules. Code that reads the old names by name has to keep working.

Today the header declares dtext_Colour and dtext_DebugPoint as two separate extern globals, and their definitions and starting values live in the source file. I am gathering the module's run state into one DtextProcess struct with a single extern instance, dtext_Process. The starting values become member initialisers: a colour of 255 and a value-initialised debug point. I still need to check that 255 matches the value the source file uses now. This matches the RunnerProcess and RastProcess pattern being applied elsewhere, so all of a module's state can be found, and later reset, in one place.

I could rename every reader at once. Instead I keep inline reference aliases under the old names so the callers still using them compile unchanged. The source file has to drop its old definitions and define dtext_Process, or the link breaks. The debug-text test should read the colour through dtext_Process.dtext_Colour and still expect 0x07E0 after app_DebugTextThunk, which shows the alias and the member are the same object.